The test files do not follow the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand, and some trailing comments are aligned inconsistently. The tests should read as if produced by the formatter, so that later formatting runs leave them alone and diffs show only real changes.

In ReindexWaitsForTheLockBeforeThePackOfTheSharedTables, the EXPECT_TRUE that searches for the "Packing and reindexing tasks table" entry after `waited` is wrapped by hand. The `!=` sits at the end of a line and `history.end()` hangs below it. The formatter would probably break before the binary operator instead. It would open the macro call onto its own line, keep the whole std::find call together, and start the next line with `!= history.end()`. The other test files have the same kinds of drift: long locate and startsWith lines, one-line for and if bodies, misaligned trailing comments, and lambdas passed as arguments.

This is layout only. The operands, the search range from `waited` to `history.end()` and the message text all stay the same, so the test checks exactly what it checked before. I am reformatting to the formatter's output rather than hand-tuning each spot, because a hand-made layout would just drift again. The check for this work is that the formatter leaves the files unchanged and that the test suite still passes as it did before.